Closing the main window while the generator is open as an MDI child is not handled safely. The child's frame is freed with the MDI area, after the window's own members. Its destruction then reaches back into the half-destroyed window. Shutdown with a child open should be clean, and the frame should still end up freed.

Right now each sub-window's destroyed signal is connected to a lambda on the main window. That lambda compares `filha_` (a `QPointer<QMdiSubWindow>`) with the captured sub and then calls `fundo_->show()`. The MDI area is a child of the window, so the frame goes only after the window's members are gone, and the lambda then runs against a dying window. On top of that, while destroyed fires the object is no longer a `QMdiSubWindow`. So holding or comparing it as one is not sound.

My fix is to disconnect every sub-window from `this` in the destructor. I'm also keeping `filha_` as a `QPointer<QObject>` behind a small `filha()` accessor that does the static_cast, and the lambda will take the destroyed `QObject*` and match on that. The alternative is to delete the subwindows in the destructor myself, which would call back into the half-destroyed window. The test should open the generator, reset the principal, and check that the frame's QPointer is cleared without crashing.